Tests that check file permission errors, such as an unreadable or unwritable file, give wrong results when the suite runs as root, because root bypasses permission bits. These tests should behave correctly under root, and be skipped when that cannot be arranged.

The test helper header in the filestest namespace has a ScratchDir fixture and helpers like ReadBytes, but nothing that accounts for the effective user. When a test clears permission bits on a scratch file and expects an open to fail, root still succeeds, so the assertion fails in containers or CI that run as root. I want a small RAII guard: if geteuid() is 0, it calls seteuid(65534) so the body runs as "nobody", and its destructor restores euid 0 and checks that this succeeds. Restoring only the effective uid is enough because the real and saved uid stay 0, which is what lets seteuid(0) work again.

If the drop fails, the guard reports it through Works(), which checks geteuid() != 0, and the test can skip itself. I copy-protect the guard so it cannot restore twice. The scratch directory probably has to be reachable by uid 65534, so the permission tests that use the guard still need a look. Those tests should construct the guard, skip when Works() is false, and assert the access failure.